The question-file test file still carries a helper that forks a child process and drops root rights (to "nobody" when run as root), along with the system headers it pulls in, but no test calls it any more. The dead code and its includes should go so the file stays lean.

Right now `RunWithoutRoot` forks, and in the child, when `geteuid()` is 0, clears supplementary groups and switches to gid and uid 65534 before running the body. The parent returns the body's exit code, or -1 if the fork fails or the child does not exit normally. Nothing calls it any more, and I should confirm that with a project-wide search before deleting it. Deleting it also lets `<grp.h>`, `<sys/wait.h>` and `<unistd.h>` go, since `setgroups`, `waitpid`, `fork`, `setuid` and `_exit` were only needed for it. Still, I should check that nothing else in the file uses a POSIX call from `<unistd.h>`.

I keep `<functional>`, `<sys/resource.h>` and `<sys/stat.h>`, because other code in the file may still use them. Each one needs a quick check rather than a blind cut. No new test is needed. What matters is that the file still compiles and the remaining tests in `QuestionFileTest` keep passing, whether run as root or not.